Three statements in the FIGlet font parsing and opening code are wrapped in ways that do not match the rest of the file. One message concatenation is broken onto a dangling line, and one loop body runs past the line length the file otherwise keeps. The code should be laid out consistently and within the line limit so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is layout only. In FigletFont::Parse, the message for a character taller than kTallest is split partway through a concatenation, and the continuation is aligned under the string instead of under the argument list. The message for a character cut off at the end of the file puts ", of " alone on its own line, and the next line holds only the height and " lines". In FigletFont::Open, the loop that joins FigletFolders() into a comma-separated list sits on one line that is longer than the surrounding lines. Probably a formatter with a wide column limit produced the consistent code elsewhere, and these three spots were edited by hand afterwards.

The fix is to rewrap each one the way the formatter would. The Malformed call for the height check gets name and 1 on the first line, with the concatenation starting on the next line. The ", of " piece joins the height part of its expression. The loop body goes on its own indented line. The loop body is a single statement, so moving it without braces is fine. The string pieces, their order and the control flow stay exactly the same, so the error texts and the folder list do not change. No test needs updating. Running the existing tests for malformed fonts and for a missing font name, plus a formatter dry run, should show no differences.